A round extracted from a results archive can only be copied into the auction after it is opened as its own database. For a round file in our own format, I want to copy it by attaching the file to the auction's connection by path, without opening it first, and still keep the damaged-file checks.

Today AttachedRound needs an opened round store::Database. It attaches roundDb.path() only when that database is not read-only. copyRoundTables decides whether a round is attached by checking that both column sets are given and comparing auction.attachedSource() with roundDb.path(), and then copies each table with copyAttachedTable. A round attached by path has no round Database object, so it cannot go through that check at all. I add a second AttachedRound constructor that takes a path. It attaches unconditionally, because the caller promises the file is our own format; the extracted round can check this with isOwnFormat.

I also split the attached branch out into copyAttachedRoundTables, which takes both column sets by reference. The clearing rule moves into a shared helper so both paths behave the same: "Withdrawal Statistics" is emptied whole, and other tables lose only that round's rows when deleteOldRows is set. The Jet path keeps its INSERT INTO … IN. The extracted round's quick_check also has to run against the qv_source schema. Tests should pin down that a damaged attached file gives the round-results error naming the archive and member. They should also check that the round's old rows are replaced and the source is detached when the scope ends.